The in-game picture pages with text (the invitation card, the three costume pages and the thank-you letter, each in English and German) lay out poorly. Long lines wrap wherever the word wrapper decides. The letter's title can run to a second line and crowd the body. The drawing at the bottom can sit in an awkward place. The card and sheet models that display these square pictures are not square either, so the text appears stretched. I want every page to read cleanly: balanced lines, clear space under the title, a drawing that sits well, and an undistorted picture on the models.

Right now `makeTextPicture` draws the title with `drawParagraph` at a fixed top of 70 and ignores where it ends. The body then starts at a hard-coded 140 for costume pages and 130 for the others. That only works while the title fits on one line. "To the one in the costume," at 34 pixels is long enough that it probably wraps within `size - 2 * margin`, and then its second line runs into the body. The drawing is placed at `y + 110` after the body, capped at 400. That suits the short costume pages but leaves the letter's figure oddly placed. The letter body is long, so the cap decides where the figure goes rather than the text.

The body strings have a second problem. Several lines in the page table are longer than the column, especially in German: "Schwarze Kapuze, knöchernes Grinsen.", "Ein altes weißes Laken, zwei Löcher.", and "Folge dem Umzug die neblige Straße hinab". The renderer wraps them automatically, so breaks land mid-phrase and one word is often left alone on the next line. I could shrink the font until everything fits, but that makes the costume pages cramped for no reason. I'd rather put explicit newlines at phrase boundaries so each line is a natural unit. I'll keep the English and German line structure parallel where the languages allow it. I'll also shorten the English letter title to "To you in the costume,", which matches the German "An dich im Kostüm," and fits more easily.

For layout, I'll use the return value of the title's `drawParagraph` as the running y, just as the body already does. The body then starts a fixed gap below wherever the title actually ends, 30 for costume pages and 22 otherwise. I'll start the title at 72 with a line height of 40. I'll bring the non-costume title down from 34 to 30 pixels. The non-costume body goes from 23 to 22 pixels with line height 30 instead of 31, because the invitation and the letter carry the most text. Costume pages keep their 40-pixel title and 26-pixel body.

For the figure, drawing 4 (the letter's figure) gets a 40-pixel gap below the body instead of 110, so it follows the text closely. The cap rises to 420. Costume drawings keep the 110 gap under the same cap. `std::min` is already called, but I'll include `<algorithm>` explicitly rather than rely on a transitive include. The frame sits at `size - 20`. With a figure size of 70, I still need to check that a figure placed at 420 clears the bottom rule for the actual `size`, which I should confirm when rendering.

The other side is the geometry that shows these images. The invitation quad in `menuLayer` spans 0.5 by 0.66, and the sheet for 201/204 in `indoorMesh` is 0.42 by 0.56. The rendered picture uses `size` in both directions, so it is square, and both surfaces currently stretch it. Those become square quads, with the card's UV mapping adjusted to the new 0.5 extent. Back faces show the picture mirrored, which is fine for paper held to the light. Other consumers of these page numbers probably assume the same square aspect, but that still needs a look.

A test should render every page in the table and check several things. No text line should exceed the column width. The body's first line should start below the title's last line even when the title wraps. The figure, where there is one, should sit inside the frame. It should also confirm that a one-line title puts the body roughly where it was before, so the costume pages don't shift noticeably.